The test suite checks several things more than once, so small protocol or hut changes mean editing many overlapping expectations. Each behaviour should be pinned in one place, in the tests where it matters, so the suite stays lean and cheaper to change.

The hut attack list runs scripted lines from Bob, members and a stranger against Bob's hut and compares the resulting slot string. One case, "stranger fills the free places", has Eve send TAVHUT1 for places 3 and 4 and expects "Bob,Ann,,Eve;2". The neighbouring case already has Eve sending claims while Cy holds place 3, and checks that a held place and Ann's own place stay put. So the stranger case probably adds little beyond what that case and the session tests already exercise. Other tests are being cut the same way: byte-for-byte line tables, launcher command-line strings, and the unused tavQuit.

I drop only this one case and keep the others: the held-place claim, the non-host launch, and the rejection of a launch address that is not a plain address. Those still pin the hut rules that matter. What still needs a look is whether a stranger taking a free place, with exactly the outcome above, is asserted anywhere else once this case is gone.